The application's clipboard exchange with the system has three faults. A second copied picture with the same width and height as the previous one is treated as unchanged and never goes out. Copied page objects leave only as a private marker, so other programs receive nothing they can paste. Content copied elsewhere is taken in only after a countdown of animation ticks runs out, so it arrives late. Wanted: pictures compared by their whole content, page objects exported as their text, and outside content taken in as soon as the system reports a change, with line endings converted and without re-importing the application's own output.

Today the record of what the system clipboard last held, `Seen`, keeps the text and only the width and height of any picture. `systemContent` builds it from `clipboard::text()` and the picture's dimensions. Two different pictures of the same size therefore compare equal. When `getSystemClipboard` or the export path checks whether the system content has moved on, the second picture looks like the first. I want `Seen` to hold the picture itself as an optional and compare it whole through the defaulted `operator==`. That relies on `Picture` having equality, and the new test's `EXPECT_EQ(*holder->pic, picture)` uses it too. Copying a whole picture on each look costs more than two ints, but the clipboard is consulted rarely, and a hash would only bring back the same risk of false equality in a smaller form.

`ApplicationHolder::plainText` returns `cString`, then `cText`'s data, then nothing. Copied page objects reach other programs only as the marker. Every other program ends up with an empty paste. The clipboard can already produce text for objects through `getTextFromObjects`, guarded by `hasObjects()`, so I'll use that as the last fallback. The existing order stays, so a string or a text block still wins. The marker still goes out alongside the text, so a paste back into our own application can still recognise the objects as ours.

Importing is currently driven by `generalUtils::OS9clipboardCheck`, a counter that `systemClipboard::animationTick` runs down before it pulls the system content in once. That makes outside content arrive late, and it ties this module to GeneralUtils. I'd rather react to the platform's change notification: `useApplicationClipboard` probably subscribes through `clipboard::onChanged`, and the import happens straight away. With that, the tick countdown and the GeneralUtils include can go from both the source and this test file. Anything else that still sets `OS9clipboardCheck` or calls `animationTick` for this purpose needs a look.

The risk with change notifications is feedback. When `setSystemClipboard` writes our own content out, the system reports a change, and we must not take our own output back in. That round trip would overwrite `cString` with a converted copy and could lose the objects. The `lastSeen`/`copiesExported` bookkeeping should recognise that content as ours. Line endings also matter: outside text arrives with CRLF, while the application keeps bare CR, so the import has to convert them and must not mangle multibyte UTF-8 such as guillemets and accented letters.

The tests should pin all of this down. Putting two same-size pictures, one with a single pixel changed, must export each one intact. A clipboard holding only a text-extracting object must put its text on the system clipboard and still set the marker. Text put from outside with "\r\n" must land in `cString` with "\r" and make `isSomethingAvailable` true, without any ticks. After the application writes "de nous" itself, `cString` must still read "de nous" and the system text must match. Each test must clear the subscription with `onChanged({})` and clean the shared clipboard, so later tests start clean.